The mail-sending code decides how to behave by checking which program it runs in, the desktop program or the service program. That choice is spread across the status-mail helpers, the SMTP client and the host table. It covers how reply codes are read, how detailed error texts are, whether a refused recipient ends the message, and how adding hosts behaves. One program enum carries all of these decisions, so no single behaviour can be changed or tested on its own. Each of these differences should be a setting that can be chosen independently, while both programs keep behaving as they do now.

Today SendStatusMail, SmtpMailSender and CSMTP take a Program value and compare it against Program::Desktop or Program::Service wherever the two programs differ. In CSMTP, ReplyCode reads only the first three characters for the desktop program and the whole leading number for the service program. ReadReply and OpenConnection build short error texts for the desktop and longer ones for the service; the longer ones include sResponse, or the server name and address in hex. SendMail stops after a refused recipient only for the service, or when the connection is lost. HostTable makes similar branches in AddHost. Each branch ties several unrelated behaviours to one enum value.

I want to pass a ProgramRules value instead, with one named field per behaviour: replyCodeFromThreeChars, detailedMailErrors, refusedRecipientEndsMail, addHostAlwaysStarts, reportsFullTable and countsHostsAndProbers. I could leave the enum in place and add helper predicates on it, but that still ties every rule to a program identity. A struct of flags lets tests turn on one rule at a time and keeps each condition readable where it is used. In this file the job is mechanical. Both SendStatusMail overloads take const ProgramRules& and forward it. CSMTP gets the rules. SmtpMailSender stores rules_ by value, moved in from its constructor, because it outlives the caller's copy.

The error branches need care. Where the old code tested for the desktop program first, the new code tests detailedMailErrors and puts the detailed text in the true branch. The texts must stay exactly the same, including the appended "  Server didn't respond." versus the plain replacement. The recipient condition becomes refusedRecipientEndsMail, still ORed with !bConnected. The header and the CSMTP declaration have to change along with this file. Callers that construct these objects probably need to build the right rules for each program, and that still needs a look. HostTable moves to rules as well, and its prober threads now go through probers_.Start, ReapFinished and JoinAll.

Tests should build rules for each program and check that the reply-code parsing, the error strings and the recipient handling match the current per-program behaviour. They should also flip single flags on their own, for example detailedMailErrors with three-character reply codes.